Test setup in the device-list tests creates a fixture file with a bare QFile open call and ignores whether the open succeeded. If the file cannot be created, the test carries on and fails later for an unrelated-looking reason. Setup failures like this should stop the test at the point where they happen.

In the device-list test, the empty notes.txt is created by constructing a temporary QFile and calling open with WriteOnly. The return value is thrown away, and the file is closed when the temporary goes out of scope. The point of the file is that DeviceList skips it, so the test expects a count of 2. If the open fails, that count still holds and the test passes without ever checking the non-config case. Compilers may also warn about the discarded result.

The other tests handle this with an orba::test::writeAll helper from test_files.h that returns success, plus a readAll companion for reading files back. I want the same pattern here: wrap writeAll with empty content in ASSERT_TRUE. That way a failed create aborts the test immediately, and fixture writing stays consistent with the other tests. This file probably needs the test_files.h include if it doesn't already have one, so that is worth checking. The test's own assertions stay as they are.